The first screen appears slowly because the first font creation has to read the system's whole font configuration right then, on the UI thread. That read should start while the window is still opening, so the first screen's fonts are ready without a visible stall.

Right now the font backend builds its configuration lazily inside FontSystem::Instance(). That wraps a Fontconfig FcConfig, and loading it probably takes a while on first use. The first call comes from CreateFontW, exactly when the first screen needs fonts. Meanwhile window creation is a stretch of time when the font machinery sits idle. So I will add a PrepareFonts entry, declared in the fonts header and called at the top of CreateNativeWindow. It starts FontSystem::Instance() on a std::async worker with std::launch::async. I guard it with std::call_once, so repeated calls do nothing and never create a second future.

I keep the future in a namespace-scope variable, so its destructor waits for the worker at exit instead of leaving a thread running during teardown. I am assuming Instance() is itself safe to call at the same time from the UI thread. That needs a look, because CreateFontW may run while the worker is still loading, and a function-local static or similar guard would have to cover that. A test should check that calling PrepareFonts twice is harmless, and that a font created right after it is valid.